The reveal step can press the wrong control. When a form's button or a hidden link away carries the same words as the control the look named (for example "Show older notes"), reveal should still press only the control that just shows more of the history. It should never press a submit, a link away, or anything that could change the record. The look and the reveal should agree on which controls count, so that what the look names is exactly what the reveal is allowed to press.

Today `call` opens the script from the `:/scan/` resources, runs `initPageScripts` once through a static, and appends the JSON arguments as a parenthesised call. Both `look()` and `reveal()` go through it. Each script therefore carries whatever judgement of a control it has on its own. The look already filters out form submits, links away and record-changing buttons. The reveal probably picks its control by the words alone, which is how a post form's button or a `display:none` link with the same text could be pressed first. I would rather not copy the filter into reveal.js. I will put the one rule in controls.js and hand it to both scripts as `showsMore`.

To do that I split the file reading out of `call` into `source`, keeping the one-time init and the `qFatal` on a missing script, and declare it ahead of `call`. `callWithControls` wraps the ordinary call, with its trailing semicolon chopped, in a function taking `showsMore`, and invokes it with the evaluated controls.js source. The returned expression has to sit inside parentheses. A script whose source opens with a comment spanning lines would otherwise put a line break straight after a bare `return`, and automatic semicolon insertion would end the statement there, returning undefined. This assumes controls.js evaluates to a single function expression, which I still need to check. `look()` keeps its cached static.

The test gains a "pressed" column. Each control in the fixtures says by `data-k` which kind it is. A row with nothing captured presses what the look named, or "Show older notes" when it named nothing, and records the pressed kind. The rows should pin the "safe" control being pressed even when a post form's button or a hidden link away with the same words comes first in the page.